The word "band" means too many things in the denoiser. The stages split rows into bands, one per thread. The workers take chunks, which any free thread can pick up. Yet the per-thread control object, the chunk sink and the threading header are all named after bands. The noise measurement also calls its sampled row slices "bands", though they have nothing to do with threads. This makes the threading code harder to read and review. I want names that say what each thing is, with no change in behaviour. I also want redundant null-image checks dropped where the format check already rejects a null image.

Today this file includes the band runner header, and every row-stage lambda in runOn takes a BandControl. That holds both for the lambda that fills the source plane and for the one that writes the result back. In the plane run and the chunk runner, that same control type is also handed to chunk workers, along with a BandSink. Chunks are not bands. A band is a fixed share of rows for one thread. A chunk is taken by whichever thread is free. The control object belongs to the thread, and the sink belongs to the chunk, so I'm renaming them to ThreadControl and ChunkSink. The header becomes run_threads.h, and its opening comment will spell out the band-versus-chunk difference. In this file, that only means swapping one include and two lambda parameter types. The lambdas ignore the control anyway.

measureImageNoise uses "band" in a third sense. It takes up to kMaxBands slices of rows, each about kBandPixels / width rows but never fewer than 16 and never more than the image height. It spreads them evenly from top to bottom, copies each one and measures it. None of this is threaded, so calling these slices bands just collides with the stage meaning. I'll call them strips. The constants, locals and comment get renamed, and the arithmetic stays exactly as it is. The single-strip case still measures the whole image without copying. The multi-strip case still places strip k at (height − stripRows)·k/(strips − 1). The comment about the clamp having its bounds crossed on an image under 16 rows still applies word for word.

Both measureImageNoise and denoiseQImage also test image.isNull() next to a format check. A null QImage reports Format_Invalid. I expect denoisePathOf to map that to Unsupported, and planDenoise to return a status other than Done for it. If so, the isNull tests never decide anything. I'll drop them and leave a short comment saying why a null image is still covered. Before relying on this, I need to confirm both mappings. The one in measureImageNoise matters more than it looks. A null image has width 0, and the strip-height calculation divides by width. So the early return for Unsupported is what stands between a null image and a division by zero.

I considered keeping the isNull tests as belt and braces. But a check that can never fire hides which condition really guards the code, and the comment states the real guard. I also considered keeping "band" for the measurement and renaming only the thread types. That would leave one overloaded word in the same project, which is what I'm trying to end.

Other places need the same rename: the plane run's stage and chunk lambdas, the ChunkWork alias, the benchmark's worker lambda, and the chunk-runner tests. The row-worker functions that take the control probably need it too. I'll probably also reword the plane run's header comment from "bands" to "chunks".

For tests, a null image passed to measureImageNoise should give the default measurement, and passed to denoiseQImage should give the plan's failing status. Neither should crash. While I'm in the chunk-runner test, I want its join check to be sharper. Instead of counting rows after return, each non-calling thread that touches a row can hold a thread-local object. That object lingers briefly in its destructor before decrementing a live count. When runChunks reports a failure, that count must be zero. This shows every thread was joined before the error surfaced.